The game cannot play levels made outside its own assets folder. Its main function ignores the command line entirely, so someone who builds a level pack has no way to start the game on that pack. They also cannot check the pack for mistakes the way the separate level checker checks the story. Level authors want two things: to point the game at a folder and play the pack in it (or pick it from the packs page), and to have the game check a pack folder, print every problem and fail when it finds one.

Right now main leaves its arguments unnamed. It calls EnterGameFolder and then runs Game::Instance through Init, Run and Shutdown in a loop for as long as the game asks for a restart. The only outside inputs it reads are the two test environment variables. The level checker tool does its own printing of the story survey. Asset paths in room loading, portraits and sounds are built as "assets/..." in many places. Other files are being moved onto a LevelPack abstraction (AssetFile, NameOf, Current), and the checker's printing moves into LevelMap::PrintLevelCheck so the game binary can reuse it. What is still missing is an entry point that chooses a pack.

I parse argv before EnterGameFolder. It changes the working directory, so a relative folder given by the user has to be made absolute with std::filesystem::absolute first. Only "--levels DIR" and "--check DIR" are accepted. Anything else, including a flag with no folder after it, prints a usage line to stderr and returns 2. I considered passing the folder through an environment variable, as the test hooks do, but the user is meant to type these flags, so they belong on the command line.

For --check, the folder may not be a real pack. If LevelPack::Read reports a problem and the path is also not a directory, I print "is no folder" and exit 2. Otherwise I call LevelPack::Use on it, print which pack is being checked, and return 0 or 1 depending on what PrintLevelCheck reports. The game never opens a window in this mode. For --levels, the folder is always registered with LevelMap::AddLevelPackFolder so the "Level packs" page can list the packs inside it. It becomes the current pack only if it directly contains levels.xml. That handles both a single pack and a folder full of packs.

Tests should cover these cases. An unknown argument returns 2. A --check on a missing path returns 2. A --check on a clean pack returns 0, and a broken pack returns 1 with its problems printed. A relative folder still resolves after the game changes into its own folder. With --levels, a pack folder gets played, while a parent folder only fills the pack list.